Every run of the runner needs its usual options typed again, including the server login. Users want a saved options file, one option per line with "#" comments, read from $XDG_CONFIG_HOME/tarvel-skivor/tskivo.conf (or ~/.config/...), or from the file named by TSKIVO_CONFIG, where an empty value means no file. Options typed on the command line must still win over saved ones. If the saved file holds a password and others can read it, the runner should say so on standard error.

Right now main hands argv straight to runRunner and scans argv for /json, so nothing outside the command line reaches the runner. I plan to add withSavedOptions in the library. It takes the typed arguments and returns them with the saved ones after them. Main then uses that vector both for the /json check and for runRunner, and prints the returned note on standard error when it is not empty. Options are matched by prefix, and I expect the typed ones to win by coming first. That ordering needs a check against how parseRunOptions treats a repeated option. If the parser keeps the last value instead, appending would let the saved file override what was typed.

The file parsing needs to trim leading whitespace. It should skip blank lines and "#" comment lines, and strip a trailing "\r" so files with CRLF line endings work. The warning depends on two things at once: the file holds a password option, and its permission bits let others read it. An unset TSKIVO_CONFIG must fall back to the XDG path, but an empty one must disable the saved file entirely.

The runner program test should point the config home inside the test directory. RunnerProcess probably does this through XDG_CONFIG_HOME, which still needs a look, and it may need a moreEnv member added. The saved file uses all the awkward forms: a comment, leading spaces, a blank line, CRLF, and an /nzb path. It also saves /maxlines=20, /u and /p, and is made readable by others. The test then checks five things: the run exits with status 0, the saved nzb gets written, the article count reflects the /maxlines=10 the harness probably types rather than 20, AUTHINFO PASS carries the saved password, and the warning appears. A second run with TSKIVO_CONFIG set to empty must not produce the saved nzb.